The connect action's wait cursor is not reliably taken away. After a silent (non-interactive) connect that succeeds, the start-up cursor stays on screen. During an ECU reset, the hourglass is still up when the connect asks about unsaved changes, and it stays up if that question is cancelled. The closing message appears under it as well. Every way out of connect and reset should leave no cursor set. Each refusal or error should be shown only after the cursor and wait window are gone. A warning raised while the ECU is still being queried may stay under the busy cursor.

Today ActionConnettiExecute turns on the start-up cursor with SetScreenCursor(ScreenCursor::AppStart) and then handles cleanup by hand. Each early exit resets the cursor to Default before its message: line not opened, identity not read, other customer, unknown firmware, read cut short. The successful path is different. It only resets the cursor inside "if (wait)", and the wait window exists only when Interactive. So a silent connect that succeeds never puts the cursor back. ActionResetCpuExecute has the same kind of hole. It sets the hourglass, sleeps, disconnects and calls ActionConnettiExecute without ever resetting the cursor. AskSaveChanges and the final Text(94) message come up under the hourglass, and a cancelled save question leaves it there for good.

The cause is that the cursor is treated as global state restored by hand on each path, and it is easy to miss one. The obvious patch is one more SetScreenCursor(Default) on the success branch and after the reset's connect. That keeps the fragile pattern, and the next new exit would break it again. I prefer to tie the cursor to a scope. A TWaitCursor object sets an override cursor when it is built and removes it when it is destroyed, so every return path clears it. The header I'm swapping in is WaitCursor.h in place of ScreenCursor.h. The test checks QApplication::overrideCursor(), so the guard should work through Qt's override cursor stack.

A scoped guard only helps if the messages are said outside its scope. So I split the connect in two. ConnectPass does the link work under a busy cursor and returns a ConnectOutcome: Connected, LineNotOpened, NotIdentified, OtherCustomer, UnknownFirmware or ReadCutShort. ActionConnettiExecute switches on that outcome and shows the message, disconnecting where the old code did. The old rule stays: the customer, firmware and cut-short refusals always speak, and the other two speak only when Interactive. Inside ConnectPass the wait window is declared after the cursor guard, so it is destroyed first and both are gone on return. The success path still sets the version panel before returning. AskSaveChanges stays ahead of the cursor. CheckEcuCustomer and CheckEcuVersion run inside the pass, so a firmware warning raised there appears under the busy cursor. The test accepts that as intended.

For the reset, I put the sleep, the disconnect and processEvents in a block of their own under a default TWaitCursor. The hourglass then ends before ActionConnettiExecute, which has its own cursor, and before Text(94) and AskFuelType. The programming action has the same shape, with a wait window and an hourglass around ProgramPass. Its outcome enum, header declarations and include swap belong with this change. The constructor also no longer calls SetScreenCursor directly; the splash is probably expected to own the start-up cursor now, and that needs checking. Any remaining callers of ScreenCursor.h still need a look.

Edge cases: the guard must be released even when the open fails before SerialLink or EcuData is touched. Read-cut-short must still leave the data set unchanged and the link closed. When SkipReadAll is set, ReadAll is skipped as before.

The test should record the cursor shape at each prompt. No cursor should be set at any refusal: line not opened, not identified, other customer, unknown firmware, cut short. The busy cursor should be set only at the firmware warning. The reset with a cancelled save question should show three prompts with no cursor. After every case, overrideCursor() should be null. The cut-short case should also check that the last text is the LinkLost read failure.